When the new agent build fails to start, or its placed file does not match the verified download, the installer decides what to undo by checking whether a backup file happens to exist at the fixed backup path. A leftover backup from an earlier run can therefore be restored even when this run never made one. Rollback and cleanup should act only on what this run's backup and placement steps actually did, and should report their progress to the installer's progress output like the other steps.

Today the install flow treats the backup path as a fact on disk rather than as a result of this run. `remove_backup` checks for metadata at `where::kAgentBackup` and deletes it. `discard_unverified_binary` deletes the target and renames the backup back whenever one exists. `backup_existing_binary` never fails: a failed rename is only a WARN, and the copy then overwrites the old target. In that case the file at the backup path is stale, yet the cleanup and, probably, `rollback_to_previous_build` would still move it into place. The rollback cannot tell "I parked the old build" apart from "something is lying there".

So I am making the steps report what they did. `backup_existing_binary` returns a `BinaryBackup` that records the target and an optional `renamed_to`, set only when the rename succeeded. `place_agent_binary` returns a `BinaryPlacement` with the method, source and target. `remove_backup` and `discard_placed_binary` act on these records, and `place_new_build` hands both back as a `Replacement` for the rollback to use. Another option would be to keep probing and add a timestamp or digest check on the backup file. That still guesses, while the records say exactly what happened. The progress sink goes through these functions too, so their lines reach the same output.

In the rollback tests, the fixture fills in a backup record. `renamed_to` is set only when `with_backup` is true. A default placement record uses Copy from "staged" to the target. `roll_back` passes progress, the backup and the placement. The missing-target case clears the placement, because nothing was placed there. The parent-directory refusal test goes through the new `restore_previous_build` signature, which takes progress and an extra boolean that the test passes as true. I still need to match what that flag means against the implementation. The tests should check that rollback without a recorded backup does not restore a file that is merely present, and that the error text stays the same.